For a DSN name that is usable but very long, FileDsnPath still builds a path, even though the file name (the name plus the " (not sharable).DSN" ending) is too long for the platform. No such File DSN can exist, so callers get a path to nothing. The path should be empty for such names, as it already is for unusable names.

Today FileDsnPath returns "" only when FileDsnNameUsable rejects the name. Otherwise it returns FileDsnDirectory() + "/" + dsn + " (not sharable).DSN", however long dsn is. When the file name passes the platform's name limit, registration could not have written that file. Callers that take a non-empty path to mean "there is a File DSN here" would then try to open or delete a path that cannot exist. I'll pull the ending into a constant and also return "" when dsn.size() + sizeof kEnding exceeds kPlatNameMax. That needs the platform/file_system.h include. sizeof counts the terminating NUL, so the check is one character stricter than the bare name length. That is fine as long as kPlatNameMax is a buffer size, which still needs a look.

I check the length here, not in FileDsnNameUsable, because the limit belongs to the file name with its ending, not to the name on its own. I also update the header comment. WriteFileDsn probably goes through FileDsnPath and so refuses these names too, but that still needs checking. Tests should cover a name exactly at the limit, which still gives a path, one character past it, which gives "", and an unusable short name, which still gives "".